The first-ride end-to-end test is flaky. When a window is slow to react, the key-press helper sends the same key again, and the repeat can land in a dialog the first press opened. Separately, polling the printed PDF over and over with pdftotext can starve the station under test. The test should drive the UI once per intended action and read the PDFs without bogging the station down.

Today pressUntil focuses the window, sends the key, sleeps a fixed 300 ms and then checks done() once, all inside the outer WaitFor. If the window needs longer than that to show the effect, the outer loop presses again. The second press then goes to whatever the first one opened, such as the printer dialog ("Tisk"). I'll replace the fixed sleep with an inner WaitFor(done, 5000, 50), so each press gets several seconds to take effect before another is sent. A window that truly lacked focus still gets re-pressed after that inner wait times out.

In printed(), the WaitFor runs PdfText on every poll once the file exists, at the default rate. I'll give it a 120'000 ms limit and a 500 ms interval so pdftotext runs less often. On the station side, lastPdf_ is now set only when a job actually starts (beginPdfJob), not when the output name is pre-aimed before the dialog. That probably keeps the recorded last PDF from pointing at a file that is never written. A test should pin down that each job's "<job> 1.pdf" appears with text, and that a key is not delivered twice.